The test ZIPKEY helper header still includes the old "platform/" headers and names types in the `platform` namespace. The emulated-PC layer is moving to "pc/" and the `pc` namespace, with program-directory lookup going to `host`. This header has to follow, or it stops compiling alongside its updated callers and implementation.

The header declares TestZipKeyData, TestZipKeyLog and InstallTestZipKey. It includes "platform/machine.h" and "platform/registers.h", and it refers to platform::Registers in the calls vector and platform::Machine in the install function's signature. The rest of the resident code is being moved to pc types: the ZipKeyLink class, the ZIP functions, the envelope printer and TestVelm. So is this header's own implementation file, which now defines InstallTestZipKey with pc::Machine. If the header keeps the platform spelling, its declaration no longer matches the definition and the old include paths probably stop resolving.

This is a purely mechanical rename. I swap the two include paths to "pc/machine.h" and "pc/registers.h" and change the qualifier on the two types. I am not adding a namespace alias or a compatibility shim; the other files drop the old names outright, and keeping both would only delay cleanup. No behaviour changes. The existing ZIPKEY tests should still build and pass unchanged, and that is enough to confirm the rename is consistent.